The measurement-configuration tests are harder to read and maintain than the other configuration tests. The setter/getter table needs its own helper struct. One check wraps a plain expected string in extra Qt ceremony. The write test rebuilds the written JSON by hand into "Name=Value" strings, so it only checks what that loop extracts, not the file as written. I want this test file to read like its sibling tests: compact tables, plain expected values, and the freshly written file compared as a whole against a reference copy kept with the test data.

Today SettersAndGettersPairUp declares a local SRow struct holding a setter pointer, a getter pointer and a position, and the loop reads row.m_Set, row.m_Get and row.m_iPosition. The struct exists only to name three columns. A std::tuple of the same three types, unpacked in the loop as [Set, Get, iPosition], says the same thing with less scaffolding. The sibling device-settings test is moving to the same tuple-plus-structured-binding pattern, so the two files will match. The brace-initialised rows stay exactly as they are, because a tuple accepts the same three-element initialisers. The loop body does not change its logic. Each row still checks that setting an empty string reports false, the first set reports true, the repeated set reports false, that the getter returns the value, and that Pairs(config) equals c_lFresh with the value appended at that position.

In ReadingAddsMissingTimeStampsAtTheEnd, the expected timestamp is wrapped in QStringLiteral for no reason. EXPECT_EQ of a QString against a string literal works through QString's comparison with const char*. The other files in this group drop the wrapper in the same way, so I do it here too. This only holds if plain-char conversion is not disabled for the test target. It probably is not, since the neighbouring tests rely on the same thing, but the build will confirm it.

The real weakness is in WriteThenReadGivesTheSameConfiguration. It reads the written file with ReadObject, checks that the only top-level key is MeasurementConfigSettings, then walks that array and joins Name and Value into strings, with "?" for a missing or non-string value. That makes the check depend on my own flattening. Extra fields on an item or array details the loop ignores would both slip through. Comparing ReadObject(sPath) with ReadObject of a reference file through DataFile catches all of those at once. It is also the pattern the comparative-values test now uses with its written-limits reference. So I will add a fresh_config.json reference file holding exactly what a default CMeasConfigData writes.

That reference file has to be produced carefully. It must keep the MeasurementConfigSettings array in the same order as c_lFresh, with the same names and the same empty or default values. A QJsonObject comparison is exact, so any mismatch in value type fails the test. That is the point, but it means I need to check that empty values are written as empty strings and not omitted. I also need to confirm that DataFile in ConfigTestTools resolves into the config test-data directory the other tests use.

Once the manual walk is gone, nothing in the file uses QJsonArray, so that include goes and <tuple> comes in. c_lFresh is still needed by the setter test, so it stays. The second half of the write test, which sets values, writes, and reads them back, is untouched.

The tests should still pin down the same behaviour: each setter reports a change exactly once, each getter pairs with its setter, missing timestamps are appended on read, and a default configuration writes a precise, known document. The last one is now stricter, because the whole JSON object is compared rather than a derived list of strings.